The bounded-fetch test fixture builds its own temporary folder for the cookie file by hand, from the system temp path and the process id, and then removes it in TearDown. This is duplicated scratch-directory boilerplate. The fixture should get its per-test folder from the shared test support instead, so its setup and cleanup match the other tests.

Right now `BoundedFetch::SetUp` builds the folder as the system temp path plus "oc-bounded-" and the pid, creates it, and points `InternetClient::instance().setCookieFile` at `cookies.txt` inside it. `TearDown` then calls `fs::remove_all` and ignores any error. The name only varies by pid, so two fixtures in one process that follow the same pattern could probably share a path. Every suite also repeats the same create-and-remove code. The test support helpers should have a `testing::TempFolder` in `file_fixtures.h` that owns a scratch directory and can give a native path for a file inside it. I'm relying on it to create the directory when constructed and remove it when destroyed. That needs checking in the helper itself.

With that, the member becomes a `TempFolder`. `SetUp` only passes `folder_.nativePath("cookies.txt")` to `setCookieFile`. `TearDown`, the `<filesystem>` include and the `fs` alias can all go. One thing to confirm is timing. The folder now goes away when the fixture is destroyed, not in `TearDown`, which happens slightly later but is still per test. I also need to confirm `nativePath` returns a type `setCookieFile` accepts. The existing tests should keep passing without changes.